In frmBoutSheet::placeBeside, the loop that picks the free screen strip for the bout sheet is hard to read. It repeats the fit-and-area calculation for the current best strip inside one long condition. It should read plainly and place the sheet exactly as it does today.

Today placeBeside bounds the wanted size (the sheet's size plus its frame) to each free strip. A strip qualifies only if that bounded size is at least 360 wide and 200 high. A qualifying strip replaces the current best when its bounded area is strictly larger. The best strip's bounded size is recomputed twice inside the comparison, which makes the rule hard to check. I want one local helper that returns the bounded area, or 0 for a strip that is too small. The loop then only compares a strip's value against the best's value, or against 0 when there is no best yet.

This is equivalent to the current rule. Any qualifying strip has an area of at least 360 × 200, so it is never 0. A strip that is too small gives 0, which never beats anything. The comparison stays strict, so on a tie the earlier strip in the free list still wins. When nothing qualifies, best stays null and the existing fallback runs. A test should pin down three things: the larger bounded area wins, an undersized strip is never chosen, and ties keep the first strip.